The cloth survey code (survey_cloth, its level and output records, the score forest, feature scoring, binning and score windowing) lives in the `vh::attach` namespace. It is a self-contained stage, though, and does not belong with attachment. Having it under `attach` misleads anyone reading the bindings or probes about where the logic sits and what depends on what. I want the survey code to have its own namespace so the name matches its role. Every caller, including the Python-facing `cloth_survey` binding and the survey probes, should keep working with no change in behaviour or output.

Right now the survey headers and sources declare everything in `vh::attach`. That covers SurveyLevel, LevelSurvey, SurveyOutput, survey_cloth, the forest types and loaders, and the table constants such as kSurveyForestBytes and kSurveyForestBase. In the cloth binding, `cloth_survey` builds a `vec<attach::SurveyLevel>` from the cloth LODs and calls `attach::survey_cloth` inside nogil. It then turns each `attach::LevelSurvey` into per-level lists of the hidden mask, hair weights and survey weights through `level_list`. The probe files do the same for survey_scores, survey_sum, survey_bin, score_window and the forest table. None of this code uses attachment logic, so only the namespace name is wrong.

I'm going to rename the namespace to `vh::survey` in every survey header and source and update each qualified use. I'm doing a real rename, not adding a `namespace survey = attach;` alias or using-declarations. An alias would leave the definitions under the old name and the confusion would stay. File locations and include paths stay as they are, so the change is limited to names. In this binding that means the `level_list` template parameter, the three lambdas, the `levels` vector and the `out` variable. I need to be careful here because a local `Ref survey` shares the namespace's new name. Its own initializer holds the last `survey::` qualifier in the function, after its point of declaration. Those calls still resolve to the namespace because lookup of a name before `::` considers only namespaces and types. If the order were ever shuffled, a qualifier after that declaration would still resolve to the namespace, and renaming the local would change nothing.

After the edit I'll grep the whole project for any remaining `attach::Survey`, `attach::survey_` or `attach::k` references, including forward declarations and tests. Nothing should change at runtime. The existing tests of cloth_survey and the survey probes should still pass, producing the same anchors, hidden masks, weights and colliders as before.